When the simulated controller applies a setup, its log line only says "applied". Nothing records which IP address the controller now answers on, or whether it got that address by DHCP. So a replayed log cannot show which controller held which address at what time. That matters when looking into two controllers that ended up on one address.

In SimController::onSetup, the log for a setup is "Setup id=N" followed by either "applied" or "rejected status=… field=…". On the applied branch, the state already holds the result in state.ipAddress and state.useDhcp, but the log drops both. Elsewhere the read-back now reports addresses that two controllers answer on, including addresses held by DHCP. A log that gives the address at the moment of each applied setup lets someone trace how a shared address came about.

I keep the rejected text exactly as it is and extend only the applied text. It becomes "applied ip=<address>", with " dhcp" appended when useDhcp is set. That way a DHCP lease reads differently from a fixed address. The ternary's two branches are both std::string: the applied branch now starts with "applied ip=" + state.ipAddress, and the rejected branch starts with "rejected status=" + std::to_string(…). A short comment says why the address is there. Any test or tool that matches the exact text "applied" probably needs a look. A test should pin down the address, and the dhcp suffix appearing only when useDhcp is true.